Two places build hidden temporary names beside a file about to be replaced, each with its own counter and its own copy of the naming code: the atomic file writer and the host file copy. Keep one shared way to make these names so the two can't drift apart.

Right now createSibling in the atomic-write code builds its own name: the parent directory, a dot, the file name, ".tmp", the process id, a dash, and a running number from a static atomic counter. In host_files, copyBeside does the same thing with ".copy-" as the tag and a counter of its own. Only the tag differs. I'll move the shared piece into a public uniqueNameBeside in pemo::fs that takes the target and a tag. The header comment will state the name format. createSibling keeps its O_EXCL retry loop of up to 100 attempts and simply asks for a new name on each pass. copyFileReplacing calls the new function with ".copy-", and host_files no longer needs unistd.h or atomic.

The names come out exactly as before. One thing does change: the two callers now share one counter, so the numbers they draw interleave. Each name is still unique within the process, so this is harmless.

A test should check the format: dot prefix, target name, tag, pid, dash, number. It should also check that two calls in a row give different names in the target's directory, and that an atomic write followed by a replacing copy leaves no stray hidden files behind.